When a box opens a new link without announcing itself again, which it does when it follows a second invite, the old link is reported broken. The new link is then never treated as that box's link. The screen drops the connect event, and the box is not shown online. The box should be taken back as online, and its bills should still carry its name.

Today the connected event carries only the connection number. Its name is empty and its middle-frame flag is fresh. On the screen side, OnConnect_GUI looks the box up with GetIndexByConnNo and returns when nothing matches. When a replacement link arrives with no new find, the break of the old link reaches the screen first and takes the connection away from the box. The lookup then fails and the connect is lost. The fix is to make the connected event carry the name and middle-frame flag that the link last found on that connection. The agent records them at each find, guarded by m_csAgent, and keeps them per connection until another find replaces them. OnConnect_GUI can then rebind the box through ExistMAC when the lookup misses. Making the new parameters default to empty and 0 keeps existing callers and the no-find case working.

The queue test needs updating. It pushes EiaConnected with a name and a flag, then expects the name "EIA-1", conn_no 3 and middle_frame 1 to come back instead of an empty name. A link-flow test should have the box reconnect with no announcement in between. It should then check for exactly one broken line and one connected line, that the box goes back to state 51, and that the next bill is stored under BOX-A.